All the pile-design code sits directly in the `vk` namespace, so the functions and types for different codes share one flat scope. Names like `HighwayCapacity`, `SplitCoefficientsJGJ94` or `SocketCoefficientGZ` only avoid clashing because each carries an ad hoc prefix or suffix. I want each design code's calculations grouped under its own nested namespace: `vk::jtg3363` for the highway (JTG 3363-2019) pile, `vk::jgj94` for JGJ 94, and `vk::gz_pile` for the GZ socket. That way it is clear which standard a call belongs to, and future codes can be added without name collisions. Shared helpers should stay where they are.

Today every calculation routine for rock-socketed piles lives in plain `vk`. The highway tests call `vk::HighwayCapacity`, `vk::HighwaySoilFactor` and `vk::HighwayInputs`. They also pull in `HighwayBasis`, `HighwayLayerCells` and `HighwayLayerCoefficients` through using-declarations on `vk`. The sheet tests reach `vk::HighwayTableHeader`, `vk::HighwayTableFooter` and `vk::HighwaySheetLines` the same way. The JGJ 94 and GZ code do likewise. The only thing keeping the standards apart is the naming convention.

The need is organisational, not behavioural. As more codes arrive, a flat namespace makes it easy to collide or to grab a routine from the wrong standard. Nesting by standard states the origin in the qualified name. I could rename the functions instead, but that churns every identifier and still leaves one pile of names. I could add a single catch-all sub-namespace, but that gives no separation between the codes. Per-standard namespaces keep the existing identifiers intact, so the move is mechanical. I keep the current names even though the prefix becomes redundant, such as `vk::jtg3363::HighwayCapacity`. Trimming them can come later without mixing two changes.

I have to be careful about what moves and what stays. The shared pieces stay in `vk` because several codes use them. The tests go on using `vk::CoefficientSource`, `vk::FormatFixed`, `vk::SectionType`, `vk::Section`, `vk::DisplayWidth`, `vk::kTwoDecimals` and `vk::kUnits` unqualified by a standard. Only the standard-specific items move:
- the Highway family, including the sheet-writing functions, goes to `vk::jtg3363`;
- `SplitCoefficientsJGJ94`, `DerivedSideCoefficient` and `PercentText` go to `vk::jgj94`;
- `GzIntegrity`, `SocketCoefficientGZ`, `ProcessFactorGZ`, `ProcessPsiCGZ`, `kProcessesGZ`, `SocketGeometryGZ`, `SocketResistanceGZ` and the Gz result and geometry structs go to `vk::gz_pile`.

`PercentText` looks generic, yet it appears to belong with the JGJ 94 sheet code. I should check whether other modules call it before committing it there.

Beyond the headers and sources themselves, every caller has to change. That includes the UI or report code, which still needs a look. Inside the moved code, any unqualified use of shared `vk` names keeps resolving through the enclosing namespace, so it should compile unchanged. A nested namespace also changes argument-dependent lookup for the moved types. Any free function found through ADL on, say, `HighwayInputs` must move with the type. If it doesn't, those calls would need a qualified name.

The tests should change only in qualification. Every expected number and string stays as it is, for example "3141.59", "9424.78", "极软岩" and the footer note text. That pins down that the reorganisation alters no results. In this file, that means the Highway using-declarations move to `vk::jtg3363`, the `WorkedPile` return type becomes `vk::jtg3363::HighwayInputs`, and each `HighwayCapacity` and `HighwaySoilFactor` call is qualified. If the full suite builds and passes with no assertion edits, the move is correct. A leftover reference to an old `vk::Highway...` name would show up as a compile error, not a silent fallback, since I leave no aliases behind.